Blip removal and the shortest-kept-section setting change which cuts a project makes. Neither is kept in the project file, so saving, closing and reopening a project, or restarting, turns both off and gives different cuts from the ones the user saved. Both settings should be written with the project and read back, next to the cut padding. Projects written before this, and documents where a value is absent or of the wrong kind, should open with the setting off (0 seconds). Reading a damaged document should still go on record by record.

The project document today holds the silence threshold, the minimum silence duration and the two cut-buffer frame counts. It does not hold the blip-removal duration or the minimum kept duration, although the cuts model exposes both and both shape the effective cut regions. When a project is reopened or the app restarts, both come back at their defaults, so the cuts differ from what was saved.

I plan to add removeBlipsDuration and minKeepDuration, in seconds, as doubles on ProjectData and ProjectState, with 0 as the default. The writer places them after cutBufferFramesAfter. They also have to go into kDocumentKeys, or the reader would treat them as unknown members and write them out a second time. The reader uses numberAt(...).value_or(0), the same way it reads the other real-valued settings, and counts a present value of the wrong kind through isUnusable(..., isNumber), as it does for minSilenceDuration. Unlike silenceThreshold, which is optional, I do not keep absence apart from the default: a document that holds no value should simply mean "off". makeProjectData, replaceProject and projectState each need to carry the two values through.

On edge cases, the values are not integers, so the exact-integer check used for the frame counts does not apply, and 0.25 or 0.4 must survive the round trip exactly. A string value like "0.5" or a boolean like true must fall back to 0 rather than be coerced.

In this test file, the sample state sets 0.25 and 0.4. The golden document needs both keys, in order, after cutBufferFramesAfter, which also means a trailing comma on that line, so the byte-for-byte write test stays exact, and the read-back test checks both values. In the damaged-documents cases, the case where settings are missing should expect 0 for both. The "wrong kinds take defaults" case should add a string and a boolean and expect 0 for each. A higher-level test elsewhere covers undo, the unsaved-changes flag and restart behaviour.